Turning a decoded picture into a QImage currently copies every pixel. Large book pictures therefore briefly sit in memory twice and waste time being duplicated. The image should take over the decoded buffer instead. It must stay valid across its copies, and an empty picture must still give a null image.

Today ToQImage takes a const TDecodedPicture&, wraps its Rgb bytes in a QImage as Format_RGB888 with a stride of Width*3, and then calls copy() so the image owns its pixels. That doubles the memory for every decoded picture and adds a full copy that buys nothing, because callers throw the decoded picture away afterwards. I want ToQImage to take the picture by rvalue reference. It should move Rgb into a heap-allocated vector and build the QImage on that vector's data using QImage's clean-up function, so that whichever copy of the image is released last deletes the vector. That is cheaper than copying, and it avoids defaulting the copy to a shared QImage that points at a buffer owned by a temporary.

The edge case is a null image. When the picture has no pixels the QImage comes out null and never calls its clean-up, so the unique_ptr keeps ownership and frees the vector itself. I release it to the image only when the image is not null. Callers must now pass an rvalue, so the header signature changes and the call sites probably need std::move, which still needs a look. The test should build an image, copy it into a QImage that outlives the original, and check each pixel. Using a stride equal to the width times three keeps the rows right. The test should also check that an empty picture gives a null image.